Delivery sheets do not print by themselves when an order is created or when the plant files its reports, even when the order asks to print at that event. The sheet should be sent automatically at the right event, once per truck. Each continuous-order truck needs its own saved file, otherwise each truck's file overwrites the one before.

The header already offers the print-queue plumbing: send_to_printers, queue_after_commit, which defers a job until the transaction commits so a rollback drops it, and an automatic pumping sheet for pump orders. There is no equivalent for the delivery sheet, so order creation and report filing have nothing to call. I am adding a function beside the pumping one that takes the delivery and the print event that just happened. It checks conditions in a fixed order: first a connected print client, then the delivery-sheet module switch, then the enable_auto_print setup flag. Last, it compares the order's own auto_print_to_printer_event with the occurred event. A missing value counts as NEVER and skips, and so does a mismatch. The log level tells the reasons apart: WARNING when no client is connected, debug for the module and flag, and debug plus INFO for the event case.

The save name is "delivery_sheet_<order number>". For continuous orders, I append a truck sequence. It comes from the batch number when the delivery has exactly one batch that has a number. Otherwise it is the delivery's position among the order's deliveries. The job goes through queue_after_commit. Tests should pin down the skip order, the NEVER/mismatch cases, the continuous-order suffix in both fallbacks, and the returned bool. The callers in order creation and report filing still need wiring.